Control state is currently passed around as raw std::uint32_t bit masks built from loose kState* constants. Any integer is accepted: a literal 0, a stray 0xFF, or an unrelated flag value. So state arguments to ModifyState, ImageButtonSkinIndex and the toggle helpers are not checked by the compiler, and call sites are hard to read. I want control state to be a distinct, type-checked set of flags that callers name explicitly. The image button's checking, icon-mask and skin-index behaviour must stay exactly as it is.

Right now the image button reads state as plain integers. OnButtonUp tests State() & kStateChecked, then calls ModifyState(kStateChecked, 0) or ModifyState(0, kStateChecked). DrawIcon draws the mask only when (State() & (kStateChecked | kStateHover)) == 0. ImageButtonSkinIndex takes a std::uint32_t. The cause of the looseness is that the state is an untyped integer. Any int converts silently. The tests even pass 0xFF & ~kStateHidden as a clear mask, and nothing stops a wrong flag from another family being mixed in.

I'm moving to a scoped ControlState enum. It has kNone, kHover, kPushed, kChecked, kDisabled and kHidden, with |, ~ and a Has helper. I could keep the uint32_t and only add named constants, but that still lets every integer through, which is the whole problem. Wherever a bare 0 stood, I now write kNone. The combined mask check in DrawIcon becomes !Has(State(), kChecked | kHover). That only keeps its meaning if Has returns true when any of the given bits is set, not all of them. The same applies to the checked-or-pushed test in ImageButtonSkinIndex, so I need to confirm Has's semantics. The ordering in ImageButtonSkinIndex stays the same: group selection first, then disabled, then pushed, then hover.

This change ripples outward. ModifyState and State on the base window need the new type. So do ToggleThemeState, ToggleFrameFlags and the tests: the skin-index table, group toggling, the paint-leak loop that clears ~kHidden, and the state sheet. The tests should pin the existing results: checked alone gives 0 without a selection and 2 with one, hover in a disabled group still gives 1, and a second click clears the check.